Clipping the flap lines for a window of a large pattern is slow. Every call recomputes how far every part of the sheet reaches, walking every corner and flap, even when nothing has changed. On big sheets an open preview should not pay for that walk each time it asks.

Today ClipFlapLinesOf keeps each part's place in the sheet inside the ClippedFlapLines cache, and it rebuilds that only when the count of parts changes. The per-part reach boxes, the corners plus the outer flap corners, are still a local vector of PartBox built on every call. That walk touches every corner of every part, so for a window of a large sheet it costs as much as clipping the whole sheet. I want the reach stored beside `place`, in sheet order, and filled in the same pass that fills `place`. It should be recomputed when either size no longer matches the parts.

To hold it in the header I need a plain box type there, with the HUGE_VAL bounds and the finite flag, so I add <cmath>. PartBox then derives from that type and keeps its Add and Meets behaviour, and it gets a constructor from the stored box. Null parts keep an empty box. This only stays correct if the cache is dropped whenever any corner changes. The preview's fingerprint covers positions, flaps and colours, and a test should check that changing any corner in any part, first, middle or last, invalidates the prepared job.